Band backgrounds are filled straight onto the painter, unlike label backgrounds, frames and shapes, which are moving to shared canvas-state handling. Every fill should update the canvas state the same way, so items printed after a band background see consistent brush and pen settings.

Right now `TCustomReport::PrintBandContents` fills the band rectangle with `canvas.fillRect` and `band.Color`. That leaves the QPainter's pen and brush untouched. Label backgrounds, frame sides and shape brushes are all moving to the helpers in CanvasState.h, so this fill would be the one place that skips the shared state. The items printed next from `band.Items()` would then start from a different state than they do after any other fill. Setting the brush and pen by hand here would copy whatever the helper does and could drift from it. So I call `FillArea(canvas, rect, band.Color)` and include CanvasState.h. The rectangle math from `XPos`/`YPos` stays exactly as it is.

The helper probably changes the pen as well; the label code now resets its pen before each line for that reason. I still need to check that shapes and frames set their own pen after a band fill, as `TTsShape::Print` and `TTsFrame::PaintIt` do. A test should check two things. The band background pixels keep `band.Color`. A label or shape printed inside the band draws with its own colors, not with state left over from the band fill.